The JPEG trimmer's test fixtures cannot yet build several real-world inputs: Exif pixel sizes written as signed SSHORT or SLONG, Motion-JPEG frames that carry an AVI1 APP0 and no DHT (so the decoder uses the standard tables), and camera files with an MPF preview after EOI. Tests and sample files need these so the trimmer is checked against what cameras and other programs actually produce.

Today the fixtures header offers MakeJpeg, MakeJpegFromPixels and MakeExifSegment, and that last one only documents SHORT (3) or LONG (4) for the pixel dimensions. In the implementation, PutEntry writes a 16-bit value only for type 3, so passing 8 would put the value into the wrong bytes. I widen that check to cover 8 as well, so SSHORT packs like SHORT and SLONG goes the LONG way. Then I update the header comment to list 8 and 9 too. The Exif test should run every type in both byte orders.

For Motion-JPEG I build the frame from MakeJpeg output and do not write a separate encoder. I turn off JFIF and Huffman optimisation, put an AVI1 APP0 first, then copy every header segment except DHT, and after that the scan as it is. This only works if the unoptimised tables are the standard K.3 ones, which is what libjpeg uses when it does not optimise. A test should check that the trimmed output carries exactly those standard tables. For MPF, I add an APP2 with an MP Index IFD and two entries, one for the primary and one for the preview. Sizes and the offset can only be filled in after the primary is encoded. The sample generator should also write one file of each kind.